When a loaded playlist has an entry whose file exists but cannot be used, such as a folder, a named pipe, a text file or a WAV with a cut-off or rateless header, Burnlet first shows the soundfile open error. It then says "Cannot find file … File will be removed from the list." That is two messages, and the second one is wrong about the cause. Each dropped entry should get exactly one message. "Cannot find file" should appear only when nothing stands under the name, and otherwise the message should say what is there and why it cannot be used.

Today ValidateEntries checks FileExists and then calls ReadSoundfileFacts, which opens through OpenSoundfileReadOnly. That open shows its own message on failure, for example "Couldn't open a file …". Whatever the cause, the entry then gets IDS_CANNOT_FIND_FILE. A named pipe therefore yields two messages, and the last one claims the file is missing. The user is given the wrong reason, and the first message is redundant.

I want ValidateEntries to open the file quietly, without the soundfile class's messages. The open should report whether nothing was found (no file, a dangling link, a link loop) or whether something was found and refused, with a reason string. Missing keeps IDS_CANNOT_FIND_FILE. The refused case uses a new IDS_CANNOT_USE_FILE string, 5902, that takes title, path and reason, with the reason passed through EscapeControlBytes like the other two. Once the file is open, I still need the time and size that ReadSoundfileFacts computes. Rather than reopening, I split the tail of that function into a static TakeSoundfileFacts that takes the open CWaveFile and its header, reads the whole file's length, closes it, and fills in seconds (clamped to at least 1) and bytes. ReadSoundfileFacts then just calls it, and the header header forward declaration of CWaveFile lets that signature live in the header. I also have to update the header comment for ValidateEntries.

Tests should cover each kind of entry in turn between two good ones: a folder, an empty file, a text file, a cut-off format chunk, a header with no bytes per second, a named pipe, a missing file, a link to nothing and a self-loop. Each case should produce exactly one message with the expected reason, or "Cannot find file" for the last three, and both neighbours should be kept. The frame's named-pipe test should now expect a single "Cannot use file" message.